The test for stamped shapes under an L-shaped clip of unaligned rectangles only covers a shape inside, one across the clip's inner step, and one outside. The "outside" case is picked out by its x coordinate. Nothing checks shapes that cross the clip's top or its right side, and nothing checks that a stamp never inks past the clip. Stamps that cross a clip edge are now blended through the clip's coverage, so the test should show that every crossing is cut like its stroke, with a similar amount of ink and nothing beyond the clip.

Today ClipCutsKeptShapesAsStrokes has three places. Each compares the stamped canvas with the stroked one against a per-place max_difference. Only when p.x == 140 does it also expect the stamped canvas to be empty. A stamp that crosses a side of the L is never tried, and ink leaking outside the clip would go unnoticed whenever the comparison tolerance hides it. Stamped strokes across any clip edge now go through raster_clip_coverage and raster_blend_mask, so the unaligned sides at the top and right deserve their own cases.

I am adding "across its top" at (40, 10) and "across its right side" at (146, 120), each with a tolerance of 64. Along a fractional side, the stamp takes its cut from the clip's coverage image, while the stroke is cut by cairo's clip geometry. The two probably differ only in the anti-aliased edge pixels, which is why those cases get 64. The step case stays exact at 0. I am also adding an `inks` flag so the empty-canvas expectation is a property of the place, not a test on a magic coordinate.

For every place the test then pins down three things. First, whether the stroke inks at all matches the flag. Second, the stamped ink count is within a tenth of the stroked count plus 2, so a stamp that drops or doubles its coverage fails even inside the tolerance. Third, every pixel where outside_l_shape holds is still BACKGROUND. That check uses ASSERT_EQ and prints the coordinates, so the first leak stops the loop instead of flooding the output with one failure per pixel.